The analysis window implements its thumbnail commands inline: deleting the selected picture after a confirmation, saving it to a JPEG file, and opening the picture window to choose one. It also repeats a "select a member first" guard before opening member details or history. The new comparison windows need exactly the same commands and guard. Copying the code would let the windows drift apart in prompts, failure handling and file-saving behaviour. These commands should live in one shared place that every window uses. The analysis window must behave exactly as it does today.

Today `TfmAnalyse::deleteThumbnail` does everything itself. It returns when the strip is empty or when the user declines the warning prompt. It then reads the selected id, the focused shooting and its UID, and computes the remaining count from `vtCustomerImage`. It deletes through `PictureNotesStore` under `runGuarded`, removes the row, rereads the shootings, refills the strip, and calls `showNoPicture` when nothing is left. `saveThumbnail` asks for a file name and writes the stored bytes through `QSaveFile`, with no recompression. `openPictureWindow` fills a `TfmMemberPicture` under a wait cursor, runs it through the dialog hook, and bounds-checks the chosen index. `personalClick` and `recordClick` are the same four lines with a different hook. A comparison window base is being built around the same member column and thumbnail strip, so all of this would otherwise be written a second time.

I plan to move the three thumbnail commands into a shared header of free functions. Each function takes the data module and the member column or strip, the picture-window one also the parent and the dialog hook, and leaves the window-specific reaction to the caller. Deleting returns whether a delete actually went through. The analysis window then calls `showNoPicture` only when that is true and the strip is empty. That keeps the old behaviour: an empty strip, a declined prompt or a failed store delete never showed the no-picture state. The reread of the shootings after a successful delete was guarded but its result ignored. So the function must still report success when only the reread fails, otherwise the no-picture view would stop appearing in that case.

The picture-window function returns the chosen index, or a negative value when the dialog is cancelled or the index falls outside `0` to `thumbnailCount() - 1`. I keep the row handling in the window. If the chosen row is already current, `showPicture` is called again so the image is shown afresh. Otherwise the strip's current row is set. Another window may want a different reaction, so only the choosing is shared. Saving keeps the raw `localImage` bytes, the file prompt and the `errorString` warning unchanged. The caption, `gsAppFolder` and the filter stay inside the helper.

For the member guard I considered a free function too. I prefer a static `forMember` on the `Hooks` struct, because it is about calling one of those hooks. It takes the hook and the parent, shows `CommonTexts::selectMember` when `gsMemberUID` is empty, and otherwise calls the hook if it is set. The two click handlers shrink to one line each. I still need to check whether the comparison base's `Hooks` is this same type or needs the same treatment.

Other edits follow from this. The header needs the `forMember` declaration. The `QSaveFile` include moves out of this file and the new header is included. The `TfmMemberPicture` and `WaitCursor` includes may no longer be needed here, which is worth checking. The comparison base should call the same functions, not keep its own copies.

Tests should pin the behaviour that must not change. Deleting the last thumbnail shows the no-picture state. Declining the prompt, or a failing store delete, leaves the strip and the picture untouched. Saving writes byte-for-byte what `localImage` returns. Cancelling the picture window changes nothing. Choosing the current row redraws it, and choosing another row moves the selection. Member details and history prompt for a member when none is loaded and otherwise reach their hooks.